When the last chart open is one that crosses the 180th meridian and I leave it looking at a spot just east of 180, the next start does not bring me back cleanly. The place reckoned by the chart lies past 180, and restoring it probably either raises a warning or lands somewhere else. The place should come back at every start with no question asked, at the same latitude, longitude and scale. The place kept between starts should be an ordinary longitude on the globe, west of 180.

A chart's linear georeference can run past 180 degrees. A chart anchored at 179.96 E with one arc-second per pixel reaches about 180.031 at its east edge, and pixel 230 falls at about 180.024. My guess is that the view stores whatever longitude the chart reports. On restore it then checks that value against the chart or the valid range, decides the place is off the chart or invalid, and asks the user or falls back. I still need to confirm where the place is saved and where it is validated. The fix should wrap the saved longitude into the range from -180 up to but not including 180. On restore, it should map that longitude back into the chart's own reckoning, within one turn of its extent, before deciding whether the place is on the chart. Wrapping only at save time would still make the restore check fail. Wrapping only at restore time would leave nonsense values stored.

The 180 value itself needs care, because it should come out as -180. Repeated starts must not drift. The round trip from pixel to longitude, wrapping, and back to pixel has to be stable within a small tolerance. Scale must not shift either, since zoom is stored alongside the place.

The test builds a 4-by-4-tile, 256-pixel chart with LinearGeoref(60.75, 179.96, 1/3600) and opens it once with --no-splash. It centres on (230, 140) and then runs three more starts. At each later start it checks that lat and lon match the previous start within 1e-4 and the scale ratio within 1e-3. It also checks that the stored lon lies in [-180, -179.9) and that the ScriptedAnswers recorded no question.